The sweep test for stale run folders treats the folder for pid 1 as owned by another program. That assumes pid 1 always exists and is visible, which fails in containers or sandboxes where the test itself may be pid 1 or pid 1 is hidden. The "live pid, different program" case needs to hold on every host.

Today the test in SweepsRunFoldersNoLiveInstanceOwns creates "tp-1-3" and expects sweep_stale_run_folders to delete it, with the message "pid 1 is not this program". That depends on how pid 1 looks on the host. In a container the test binary may itself run as pid 1, which would make the folder look like ours, and a sandbox may hide pid 1 entirely. Either way the case stops testing what it claims. To cover a live process running a different program without depending on the host, I spawn a child with os::spawn running "sleep 100". I assert that the spawn succeeded, then name the folder after sleeper->pid(). The child stays alive for the whole sweep, and its program is plainly not ours.

I also add the fmt/format.h include for the fmt::format calls, and reword the expectation message to "a live pid that runs another program". The dead, reused_by_us, not_ours and other cases stay as they are. One thing to check is whether the handle returned by os::spawn kills or reaps the sleeper when it goes out of scope. If it does not, the test leaves a sleep process behind for up to 100 seconds.